When the target folder holds entries whose type cannot be determined, such as symbolic link loops, and the operating system lists one of them before the single real log file, the log file is not reliably found. Save and the generated runner should agree on what counts as a log file. An entry that cannot be examined should simply not count as one, so both still find the real log and the runner still reaches the right verdict. Dangling links, subfolders, links to subfolders and FIFOs in the folder must not get in the way either.

Both find_log_file, which Save uses, and the rendered runner source walk the target folder to pick the one log file. For each entry they have to decide whether it is a regular file. A symbolic link loop is the awkward case. Following it fails, because a loop cannot be resolved, so its type is unknown. The folder walk probably treats that failure as fatal, or as a reason to give up on the folder, instead of moving past the entry. When such an entry happens to come first in directory order, the real log file behind it is never considered. If the two sides handle this differently, Save and the runner can also disagree.

The rule I want is simple. An entry counts as a log file only if it can be positively identified as a regular file. Anything whose type cannot be determined is not a log file and is skipped. I want this same rule in find_log_file and in the runner, because the runner's verdict has to match what Save would have picked. I prefer this to reporting an error for the whole folder. A stray loop next to a valid log is not the user's log being broken, and failing the run over it would be surprising. Treating unknown entries as candidates would be worse, since reading them fails or hangs.

The other odd entries need the same care. A dangling link points nowhere. A subfolder, or a link to one, is not a file. A FIFO is a file-system entry but not a regular file, and opening it for reading could block indefinitely, so it must be rejected on its type and never opened. Two kinds of loop are worth covering: a link to itself and a pair of links pointing at each other. Both should end in the same "cannot be determined" result.

The test has a real difficulty. Directory order depends on the file system, and the bug only shows when a loop is listed before the log file. The helper therefore creates the odd entries, writes an empty file under a numbered name, and then adds another suffixed set of odd entries, for file systems that list newest entries first. It checks with QDirIterator, including system and hidden entries, whether the first listed name starts with "loop". If not, it removes the file and tries the next name, up to 100 attempts. It returns an empty string when no name works, and the test then fails on QVERIFY. That avoids silently passing without exercising the case. Creating a FIFO needs mkfifo, so the test includes sys/stat.h, and QDirIterator needs its own include too.

Once a suitable log path exists, the test writes a minimal block with one limit. It pins two things: find_log_file returns exactly that path, and a runner rendered from the log's own extracted data, pointed at the folder, prints "True". Checking both in one test ties the two implementations to the same skipping behaviour.

Outside this test file, the folder walk in find_log_file and the code that render_runner_source emits both need to treat an entry that cannot be examined as "not a log file" and carry on with the rest of the folder. I still need to look at exactly how each one currently reacts to a failed type check.